The tray menu, toasts and capture workflow each ask the global desktop-session probe about the session on their own, wherever they happen to need it. That makes them hard to test and ties them to hidden global state. The session facts should be read once at startup and passed to each component, so that a component's behaviour depends only on what it is given.

Right now TrayMenu::show calls DesktopSession::trayLoadsIconsByName() every time it sets the icon. ToastView decides rounded corners from DesktopSession::hasCompositor(). ToastPresenter checks DesktopSession::type(). CaptureWorkflow asks clipboardNeedsFocus() in two places. Each of these hides a dependency on global state. A test that wants an X11 or Wayland variant cannot set it; the X11 test only asserts the detected session type in initTestCase.

I'll have AppServices::forSession take one SessionFacts from PlatformLoader::sessionFacts() and keep it in AppController. From there it goes to ToastPresenter, which hands hasCompositor on to ToastView as a plain bool. It also goes to CaptureWorkflow, which builds its overlay mode from waylandClient. For TrayMenu, passing a single bool is enough. It needs only trayLoadsIconsByName, so it doesn't need the whole struct or a dependency on the header. I store the bool in a member and read it in show().

I'll check that nothing else still constructs TrayMenu with no arguments. Tests should pin down that the icon choice follows the constructor argument and not the live session.